The holiday list dialog's Add, Edit and Delete commands store their changes through the main window. If that storage step throws, nothing catches the error at the slot boundary. It escapes into Qt's event loop, and the user gets no proper message. The program may even terminate. These commands can be reached from the buttons, from a double click on a row, or from the Insert and Delete keys. Whichever way the user gets there, a failure should be reported as an error dialog and the dialog should stay usable.

Today the TFormHolidays constructor connects btnAdd, btnEdit and btnDelete straight to the member slots. It also connects itemDoubleClicked on listView_Holidays to btnEditClick, and the small key lambda connects each QShortcut's activated signal directly to the slot it is given. Each of these commands ends up storing through the main window. When an exception leaves a slot invoked by Qt, it unwinds through the event loop, which is undefined at best and fatal at worst. So the gap is the missing catch at the point where each signal enters our code.

The main window, the import dialog, the find dialog and the tools connections are all being switched to the same wrapper in GuardedSlot.h. The consistent fix is to wrap each command connection here in GuardedSlot(this, &TFormHolidays::...). I could add a try/catch inside each click handler, but that duplicates the error reporting in three bodies. It would also leave any future entry point unguarded. Wrapping at the connection covers the buttons, the double click and both shortcuts in one place. The key lambda just wraps its slot argument, so Insert and Delete pick this up without further edits. btnOK goes to QDialog::accept, which does not store anything, so I leave it as a plain connection. I'll add a short comment explaining why the command connections are guarded.

A test should make the store fail during an add, an edit and a delete, including via the double click and the shortcuts. It should check that an error is shown and that the dialog remains open and responsive.